In the alarm registration grid, selecting a row paints it with the default selection highlight, which is probably dark. Past rows, whose text is red, become hard to read when selected. The selection should stay light, so that both black and red text remain legible on a selected row.

The grid in TFrmCadDespertador::BuildLayout uses a PastRowDelegate that draws past rows with red text. The selection colour comes from the grid's palette Highlight role, which is left at the style default. That default is probably a saturated blue, and red on it reads poorly. I could make the delegate pick its own background or text colour when a row is selected. But the delegate's only job is the red text. Overriding QPalette::Highlight on ui.Grid fixes the background in one place and leaves the delegate alone, so I'm doing that with a light blue constant in the anonymous namespace.

Whether the highlighted text colour also needs setting depends on how the delegate paints selected cells, so I still need to check that. The test should select row 0, which is a past row, and grab the viewport. It should confirm that red is still drawn in the cCOL_APTO cell and that a background pixel near the cell's right edge has a lightness above 200.